The calculation only refuses a model in which nothing at all fixes a temperature. When one part of a model is reached by no known temperature but another part is, the run goes ahead and that part solves to meaningless values. Such a model should be refused with NoBoundary before anything is written, and the header comments should say so.

Today the check runs right after node numbering. It passes as soon as any grid point is fixed by a node, border-face or material BC, or as soon as a BC_SIMPL, BC_SKY or BC_NOSKY cell touches a conducting cell anywhere. A separate conducting block with no condition of its own is never caught, and its temperatures come out at 0 °C, or run away under a flux. The new check has to work per group of coupled unknowns, and every group has to reach a known temperature. A cavity's air node couples the faces around it, so the check needs the zones. That means it moves from after the node numbers to after the zones in RunCalculation. In the view-factor run before a calculation, the zones are built including the solar cavities for the same reason.

This file only documents that sequence. I need to rewrite the comment on RunCalculation so the stop sits after the zones and names RequireDeterminedTemperatures. I also need to change the wording on RunViewFactorWork and ViewFactorRun to "a part of which nothing of known temperature reaches"; the signatures stay as they are. Tests should pin down these cases: two disconnected blocks with a BC on only one are refused; a part reached only through a cavity's air node is accepted; and with BeforeCalculation, no view factors are written for a refused model.